Logging in fills in only part of the account-set state. The account name stays empty. The "feeds the general ledger" and "multi-branch" flags are never set. The working period always defaults to the calendar month of today, even when the database marks a different period as current. Screens that rely on these values therefore show the wrong period and behave as if the set were standalone and single-shop. After login, the session should reflect the account set's stored name, ledger binding and branch mode, plus the period the database marks as current. Older databases without those tables should still log in.

Right now LoginAs resolves the operator and their shop and fills AccSetData.ShopName. If AccSetData.WorkDate is invalid, it sets WorkDate to today, PeriodStart to the first of the month and PeriodEnd to the day before the first of the next month. Then it reloads options and privileges. Nothing reads the accinfo or accperiod tables. AccountName, Bind and Online keep whatever value they had, and the period ignores the stored current period. That is the whole cause: the session state is never loaded from the data that describes the account set.

I'll move the account-set loading into a small helper in an anonymous namespace and call it where the inline defaulting block sits today. That keeps LoginAs readable. The helper first takes the top row of accinfo ordered by id and reads accname, bindledger and useshop. Online should mean more than the useshop flag: a set marked multi-branch that has only one shop is not really running several branches, so I'll AND the flag with a count of rows in shop being greater than one. I keep the existing guard for when WorkDate is already valid, so a period the session already holds is not overwritten. The month-of-today defaults stay as the fallback. When accperiod has a row with iscurrent = 1 (highest periodid wins), its startdate and enddate replace PeriodStart and PeriodEnd. WorkDate itself stays today.

Older or partial databases may lack accinfo or accperiod. Querying a missing table would fail, so I'll check sqlite_master with a case-insensitive name match before touching either table, and skip that part if the table is absent. An empty accinfo leaves the fields untouched, and an empty current-period query leaves the defaults. The shop count query does not get the same existence check. It runs only when accinfo exists and useshop is set, and I assume a database with accinfo also has shop. The `select top 1` syntax needs a look to confirm the connection layer accepts it on this backend.

The test should mark every existing period non-current and insert a distinctive current period, such as February 2031. It then sets bindledger and useshop to 1, logs in, and checks that Bind is true, Online is true (the demo data has two shops), AccountName is non-empty and the period bounds match. It should then reset the session, clear both flags, log in again and expect Bind and Online to be false.